When a joint-test statistic is NA because E has values at too few communities, the report gives one generic line. It covers only the partials. It does not say which variable of E is short, how many communities it has values at, or how many the statistic needs. Under RV and Procrustes, non-partial statistics can also be NA for this reason, and they are not explained at all. The general "not computable" note also still prints even when the E line fully explains every NA. That makes users look for a second cause that does not exist.

Today FewCommunitiesOfENote walks a fixed set of partials: r(XE.T) and r(XE.TR), plus the five phylogenetic partials when there is a phylogeny. It joins the names of those flagged in noRoom or noRoomPhyl and prints one line with a fixed explanation. WriteJointStatistics prints kJointNotComputableNote whenever AnyNotComputable is true, and then the specific notes. So a report whose only NAs come from E's communities still carries the general note. A reader sees two explanations for the same NA, and the specific one names no variable and no counts.

The record now carries shortOfE. It is probably filled by the joint test for each statistic left in noRoom or noRoomPhyl, with an entry per variable of E giving the statistic, the column, the communities it has values at, the number the controls need, and whether it varies there. That gives me what I need to say exactly why. Under RV and Procrustes, E's columns sharing few communities can leave the residuals one direction even without controls. So r(TE), r(XE), r(RE), ro(FE) and ro(PE) can be flagged too, and the note has to walk every statistic, not only the partials. I keep a table per family with a partial flag so the wording can say "the partial needs" or "the statistic needs".

For each flagged statistic I build a detail string from its shortOfE entries. Each variable is shown by its label from run.data->envLabels, or as "variable N" when the labels or that label are null. I give its communities with a singular for one. A variable that varies gets the needed count. One that does not vary is said to be without spread there. If nothing is recorded for the statistic, I fall back to the old wording. If no variable varies, the reason becomes "E has no spread where it has values". Statistics whose detail text matches exactly share a line, which keeps the report short when several partials fail for the same variable with the same needs. Comparing the finished text is simpler than comparing entry lists, and it groups exactly what would print the same.

For the general note I add a withRoom parameter to AnyNotComputable, defaulting to true so existing callers keep their meaning. With withRoom false, the check skips statistics for which NAForRoomAlone holds. NAForRoomAlone requires the statistic to be flagged and to have at least one entry in shortOfE, and it refuses as soon as any entry does not vary. Lack of spread is a different cause from lack of room, so in that case the general note should still print. The outer AnyNotComputable call still decides whether any note section appears. The second call decides only whether kJointNotComputableNote prints.

Other work: the header needs the ShortVariableOfE struct and the shortOfE vector, and the joint test has to fill them. WriteJointStatistics passes run.data->envLabels through. I should also check that nothing else reads the old single-line wording.

The end-to-end test with e1 measured at 7 of 20 communities should pin this down under both RV and Procrustes. r(XE.T) and r(XE.TR) both print NA for value and P. There are two separate lines: one saying e1 has values at 7 communities and the partial needs 8, the other saying it needs 9. "Elapsed time" follows directly after them, with no line of other causes. The case where E lies in T's span must still show 0 with P 1 and no "NA for r(XE" line.